The content build lower-cases every entry name it packages. Resources such as "ChM_Top.mdl" are looked up by the exact name the game or data spells, so lower-casing them breaks those lookups. Only documents the XML reader loads (.xml, .xaml, .flow) should be lower-cased. Every other resource should keep its original casing.

Right now Output::Add runs every name through authoring::LowerName before using it as the package entry and in its error messages. The checker does the same in two places. Checker::Find looks names up by the lower-cased form, and ReadIndex reports any name that differs from its lower-cased form. That is fine for documents the XML reader opens by lower-cased name. It is wrong for everything else, because the game hashes and looks up resources by their spelled name. A mixed-case model would be packaged under a name nobody asks for, and the checker would also flag the correct name as an error.

I'll put the rule in one shared free function. It lower-cases the name and, if that ends in ".xml", ".xaml" or ".flow", returns the lowered form. Otherwise it returns the name untouched. Checking the suffix on the lowered string also catches ".XAML" and ".Flow".

The builder and checker must share this function so they can't drift apart. ReadIndex then complains only about documents, and its message should say "document name is not lower case". The header comment on Add needs rewording too. The tests should pin three cases: "ChM_Top.mdl" stays as it is, "Sketch.Flow" becomes "sketch.flow", and "Screen.XAML" becomes "screen.xaml".